When the folder walk ends, helper threads of the folder prefetcher keep going through whatever large folder they are listing, so shutdown waits on work nobody needs any more. A helper's listing should stop promptly once the walk is over. The writer's own listings must still complete.

Right now `List` is static. It opens the folder and then loops on `listing->Next` until the folder is exhausted, with no way to stop partway. `Work` calls it with the lock released, so a helper that has just started on a huge folder pays no attention to `quit_` until it returns and takes the lock again. `quit_` is a plain bool guarded by `mutex_`, so it can't be read from inside the unlocked loop. I'll make `quit_` a `std::atomic<bool>` that is still set under `mutex_`, so the condition-variable waits keep working. `List` can then poll it with a relaxed load. That means `List` becomes a member, and it takes a `helper` flag.

Only helpers should cut their listing short. `Take` lists for the writer through `ownListing_`, and by the time the walk ends the writer has already left, so any listing it starts has to be complete. A truncated listing still ends with `Finish`, which queues its subfolders at the front. Those entries are probably never read, but I should check that nothing trusts an aborted folder as whole. I also need to check every other place that reads or writes `quit_` and make sure it compiles as an atomic. A test should end the walk while a helper is inside a big folder and confirm that shutdown returns promptly.